The address_modes scene only tests WRAP and CLAMP on a 4 x 4 power-of-two texture with coordinates near the origin. Wrapping on a texture whose sides are not powers of two, sampled far from the origin, goes unchecked. It should be covered, because that is where wrap arithmetic most easily goes wrong.

Today address_modes draws three 24 x 24 quads at 26-pixel steps, all with texture coordinates from -1 to 2 on a power-of-two texture. The checker recomputes the expected texel with cf_texel_index on a 4 x 4 grid. Nothing exercises a 48 x 20 texture, or coordinates like u = 37 and v = -13 where the fractional part and negative wrap matter. I am adding a fourth quad at x 77.5 to 101.5 and widening the scene from 80 to 102.

Both the scene and the checker need the exact same u0, v0, u1, v1, so I declare one shared function in this header rather than duplicating the literals. I choose 1.3 texels per pixel across and 0.9 down so that no pixel centre lands near a texel edge. That way point sampling is unambiguous and the test can demand exact colours at zero tolerance. The check should floor, then take a positive modulo on both axes, so the negative v wraps correctly.